Every accepted connection is served on a strand today, so the HTTP/1.1 hot path pays for strand dispatch on every read and write, even though a single coroutine serves the whole connection and gains nothing from a strand. The HTTP/1.1 path should run on the plain io_context with no strand cost. HTTP/2 must stay correct: its reader, writer and stream handlers share one nghttp2 session, which must never be touched from two threads at once. HTTP/2 should take care of that serialisation itself, without relying on the acceptor.

Right now `accept_loop` accepts every socket onto `asio::make_strand(io)`, and the connection header requires the socket's executor to be a strand. The HTTP/2 session relies on that. `Http2Session` builds `write_wanted_` from `socket_.get_executor()`. `on_begin_headers` gives each `Stream` the same executor. `on_frame_recv` spawns `handle(stream)` on it, and `run_http2` spawns `write_loop` on the current coroutine's executor while it awaits `read_loop` itself. Every one of those is the accepted socket's strand, which is why the single nghttp2 session is only ever touched serially.

HTTP/1.1 is a single coroutine that reads, handles and writes one request at a time, so it is already serialised. The strand does nothing for it except add dispatch overhead on every completion. I want to accept onto `io` directly and leave HTTP/1.1 alone. HTTP/2 then has to bring its own strand, because it genuinely runs several coroutines against one session.

So `run_http2` makes a strand from the socket's executor and passes it explicitly into `Http2Session` as `strand_`. The stream executors and handler spawns use `strand_` instead of the socket's executor. One catch is that a `tcp::socket` cannot change its executor. I could wrap every socket operation with `bind_executor`, but that touches each async call in the read and write loops and is easy to miss on one. Instead I take the protocol from `local_endpoint`, `release` the native descriptor and `assign` it to a fresh socket constructed on the strand. Its completions then land on the strand with no per-call wrapping. If `local_endpoint`, `release` or `assign` fails, `run_http2` simply returns and nothing is spawned. Whether `release` behaves on every platform we build for still needs a check.

Both loops are now spawned on the strand, and `run_http2` returns right away instead of awaiting `read_loop`. That means the calling task in `serve_connection` ends early, so the session must be kept alive by the spawned coroutines. I need to confirm that `read_loop`, `write_loop` and `handle` hold a `shared_from_this` or equivalent, rather than relying on the caller's local `session`. Member order also matters: `strand_` is declared before `write_wanted_`, so initialising the signal from `strand_` in the constructor is sound.

Elsewhere, `accept_loop` drops `make_strand` and its include, and its doc comment no longer promises a strand. The `serve_connection` comment has to say that HTTP/1.1 runs as one coroutine while HTTP/2 moves to a strand of its own. The HTTP/1.1 hot-path work on the response head belongs to the same effort but is independent of this.

Tests should run on a multi-threaded io_context. Several HTTP/2 connections should each carry many concurrent streams with request bodies, and every response must arrive intact with flow control still returning window, with no data races under a sanitizer. HTTP/1.1 keep-alive and pipelining should behave exactly as before without a strand. The connection descriptor should be closed once an HTTP/2 client disconnects, which shows the session is released after `run_http2` returned early.